The setup entry point is messy and depends on things it should not. Whether the bootstrap role exists at all depends on a build switch, so a build without it quietly reports failure. The main window class name is duplicated as a private string here. Reboot states are compared against bare numbers like 1 and 3. Per-run install flags are read and written as loose globals. I want the entry file to always run the bootstrap and to use shared, named definitions for the window class, the reboot states and the run state, with startup behaviour unchanged.

Today WinMain checks for a second instance using kRunningAtom and then finds any running copy with FindWindowA on a window class string. That string is kept as a private constant in this file. It then reads the reboot state with ReadRebootState(instance) and sends the process into RunBootstrapRole when relaunch arguments are missing and the state equals 1. Inside RunBootstrapRole, the call to RunBootstrap and the PayloadClose that follows are both wrapped in SETUP_HAS_BOOTSTRAP. If that macro is not defined, started stays 0 and the user gets IDS_FIXED_BOOTSTRAP_FAILED even though nothing was tried. The installer role tests RebootState == 3 to resume. It clears InstallBusy, sets ContinueCount, and in OfferRestart and the unattended exit path it reads TyxDoneReceived and TyxDoneResult, all of them bare globals.

The real problem is that this file repeats facts that belong to other parts of the program. The class name has to match whatever registers the main window. If the two copies drift apart, both the "one copy only" check and the bring-to-front path stop working without any error. The magic numbers 1 and 3 must match what ReadRebootState returns. The loose globals make it unclear which values belong to one install run. I plan to use a shared MAIN_WINDOW_CLASS, named constants REBOOT_NORMAL_START and REBOOT_RESUME, and a MainRun structure with installBusy, continueCount, tyxDoneReceived and tyxDoneResult fields. Those definitions need to exist in the shared headers, and every other file that touches the old globals has to move over in the same step. I still need to grep for kMainWindowClass and for all uses of InstallBusy, ContinueCount and the Tyx globals.

For the bootstrap I will drop the conditional entirely. The header is included unconditionally and RunBootstrap is always called, followed by PayloadClose. I could have kept the macro and given the disabled case a clearer error message. But a setup that cannot bootstrap is not a useful build, and the macro only hides a missing link dependency. Removing it means the bootstrap sources must always be part of the build, which I need to confirm in the build files.

ReadRebootState loses its instance argument. I expect its new definition not to need the module handle, but I have to check that it does not use the handle to locate a file or resource. TimerRunning is no longer reset in WinMain. That is only safe if the timer flag now lives in the run state and starts zeroed, or is reset wherever the timer starts. I need to verify that rather than assume it.

The edge cases are in the reboot path. REBOOT_RESUME must map to the value that used to be 3, and REBOOT_NORMAL_START to the value that used to be 1. Otherwise a resumed install would fall into the bootstrap, or a fresh start would skip it. The unattended exit code still depends on TyxRequested and on a received, zero result. OfferRestart keeps its early-return conditions with the same meaning, only the field names change. The LanguageCancelled check after the bootstrap also stays as it is.

Tests should pin down a few things. A fresh start with no relaunch arguments goes to the bootstrap. A saved resume state posts COMMAND_CONTINUE with continueCount set to 1 and installBusy cleared. A second launch while the atom exists brings the existing window to the front by the shared class name. The unattended exit code reflects the Tyx result correctly. And a build must now fail to link, rather than report a false failure at run time, when the bootstrap code is missing.